Saving a page writes two files, its picture and its design, one after the other. If the save is killed between the two, the page is left with the new picture and the old design. Each file is whole, but they come from different saves, and nothing repairs the pair later.

A page must always read back as one version, either the one it held or the one being saved. An interrupted save should be completed the next time the page is looked at, whatever letter case the name is given in.

Also, when a page file or the settings file is a symbolic link, saving currently seems to replace the link. It should write into the file the link points to and leave the link in place.

Today savePageFiles writes the picture and then the design, and takes a SaveSteps hook that runs between the two. The existing test pins that order: when the hook runs, Europa.bmp exists and Europa.sup does not yet. Because each file is replaced atomically, the kill test can only promise that each file is whole. A kill after the picture lands leaves a mismatched page, and a failed refresh keeps the old design next to whatever picture was just written. The kill test now asks for more: picture and design from the same save.

Two atomic replaces in a row cannot give that. I considered packing both files into one, but the on-disk format is fixed. What I can do is make the save resumable. Each new file is first written as a hidden part file beside its target. Then a small record is written in one step, in the form `.Europa.plenvik-paar`. It holds the header "Plenvik paar 1", then lines of target and part file, plus "-" lines for old spellings to remove. After that the parts are placed and the record is deleted. Once the record exists, the save counts as decided. A kill before that point leaves the old pair untouched, and a kill after it leaves enough on disk to finish the job.

Finishing belongs in findPage. Every read of a page goes through it, and it already scans the folder ignoring case, so it can also spot records for the name in any spelling and finish them before pairing files. Every step must be safe to repeat. A part file that is already gone counts as placed, so a finish that is itself killed is finished by the next look. If finishing fails, the pair is marked unfinished and readDesignOf reports that instead of reading a half-done page. While I'm there, its messages should go through PageFiles::tr. The old removeUnlessSame helper goes away, since removals now come from the record. The refresh hook between the files no longer fits this order, so savePageFiles is called without it.

The record is a file on disk that anyone could edit or plant, so reading it has to be strict. That means a size cap, CRLF on every line, the exact header, and two fields per line. A placed target must be the page's own .bmp or .sup. Its part file must actually be a part file of that target. A removed file must be one of the page's files under some case spelling. If anything fails these checks, nothing the record names is acted on. Otherwise a stray record naming notes.txt could overwrite or delete an unrelated file.

Links need their own handling. A part file is placed by renaming over the target, which would swap a symbolic link for a plain file. So the part file must live in the folder of the file the link points to, and the rename must go to that file, both for page files and for writeFileWhole on the settings file. Finishing has to look for the part file in that same folder.

The tests should cover four things. A saved page reads back as before. A planted record with a valid part file is finished by reading under "EUROPA", leaving only Europa.bmp and Europa.sup, hidden files included. A record naming notes.txt leaves that file and its bytes alone. Linked Europa.sup and Plenvik.ini stay links, and their targets receive the new bytes.